Telling which kind a charged object is, and reaching its sheet, means asking the main window and casting each sheet to a window. An object of no kind is reported as a point. The object should answer for its own kind and report "none" honestly, so edits, checks and the fuzzer stop depending on window internals.

The main window header declares a static KindOf(const ChargedObject&) that returns a ChargeKind and falls back to a point for an object of no kind. It also pulls in QPushButton only to make window.h complete. Callers such as Edit_Action, the state checker's ProgramStateProblems and the fuzzer all go through MainWndo::KindOf. Edit_Action and chargeButton also dynamic_cast the sheet to Window before showing it modally. Treating a kindless object as a point hides a real case. The objects themselves are the natural owners of that fact, so I mean to have the object answer through Kind() as an optional ChargeKind and to drop KindOf from the window.

Edit_Action then calls value() on that optional after the Done check. It rests on the claim that only an object of a kind has a sheet that says Done. I should confirm that claim holds. BodyKindFor needs to take the optional and return "none" when it is empty. The fuzzer should compare Kind() directly, use kChargeKinds rather than 6, and set the sphere's arrow side through the sheet instead of naming radio buttons. I also need to check whether the QPushButton include is still needed anywhere once the casts to Window go away. A test should pin down that every built object reports the kind it was built as, and that edits still refuse before removing anything.